Every time one income, debt or expense entry is added, edited, deleted, cut, undone or redone, the month's total for that kind is recomputed by walking its whole list. Everything else in that step already costs the same however many entries the month holds, so on large budgets the totals are now the slow part of a routine action. A change to one entry should adjust its kind's total by just that entry's old and new amounts. The shown totals must still match a full recount from the lists, never from the texts shown, including when an entry moves between months.

Right now showBudgetEntryChange places the entry on its month's tab, moves its row and the ID codes behind it, and then calls refreshMonthlyTotals(kind), which works the total out again from the list. showTakenOut does the same full refresh when nothing left the list. The only thing callers pass about the entry's former state is an int formerTab. That is enough to move the row, but it says nothing about the amount the entry added to the total. So the total can only be recounted, not adjusted.

The first thing I need is a small value describing what an entry adds to its month's total. It holds its tab, its net amount with the whole-number and fractional parts summed as a long double, whether its amount type is "long", and its identity, plus an exists flag so that "no entry" on either side can stand for an insertion or a removal. A template entryTotal builds this from any Income, Debt or Expense. That value replaces formerTab in showBudgetEntryChange and showTakenOut. The call sites then pass entryTotal(*e) or entryTotal(*original): the undo and redo handlers, the edit-dialog inserts, and clipByCode, which fills it in place of its tab. Inside showBudgetEntryChange I also capture the entry's state after the change, once it has been re-tagged, and hand both sides to updateMonthlyTotal.

For the sums themselves I keep one record per kind. It stores whether it is valid, the tab it was summed for, a fingerprint of which entries it holds, the sum, and a count of whole-number entries, so the shown form can follow whether any "long" entries remain. I could cache the last total as text instead, but totals must come from the lists. I could also trust the kept sum unconditionally, but the lists can change through paths that never go through this update. So refreshKeptMonthlyTotals uses the kept sum only while monthPrint still matches, and otherwise falls back to a full recount and keeps the new result. The identity in the entry value is what lets an update keep the fingerprint in step.

The edge cases are where this can go wrong. An edit can move an entry to another month, so the old amount leaves one tab's sum and the new amount may land in another. A kept sum for a tab other than the current one must not be shown as if it were current. An edit can switch an entry between long and non-long, which changes the whole-number count. When the tabs themselves move and every entry is re-tagged, the kept sums are stale and a full refresh has to win. The case where nothing was taken out goes through the kept path.

A test should run a sequence of adds, edits across months, cuts, deletes, undos and redos. After every step it should check that each kind's shown total equals a fresh full recount, with mixed long and fractional amounts, and with steps taken while a different month's tab is selected.